Today the encrypted catalogue is rewritten after every album during a backup. Each rewrite replaces the file, so its disk blocks are freed and new ones are taken every time. A failed rewrite can also leave a broken catalogue behind. The catalogue should be rewritten in place over an existing file and cut to its new length. The newest good catalogue should be replaced only once the new one is whole.

At present EncryptMemory calls CreateDestination, which calls destination_.Create. OpenFiles for EncryptFile uses the same helper. Every memory encryption therefore replaces the destination, and rewriting the catalogue after each album frees its blocks and takes new ones. My plan is to have EncryptMemory open the destination with OpenWrite and write over the old bytes in place. After Transform it truncates at the current position, so a longer old file loses its tail. The truncate can fail, and that failure should raise kWrite. In the catch path, if the file is open and Position works, I truncate at that point. A partly written file then holds only what this call wrote, as a created one would. EncryptFile keeps Create, so CreateDestination adds nothing and I fold its body into OpenFiles. The header comment needs to describe the overwrite-and-cut behaviour.

On the backup side, SaveEncrypted writes into the side file (path + ".new") and then exchanges it with path. Where the file system cannot exchange two files, it renames the side file over path instead. A test should write a short file over a longer one and check it matches EncryptFile's output byte for byte.